The command-line tool can run formulas on two numbers, but it gives no way to explore the catalogue by unit. A user who holds a value in volts cannot ask which other units some formula takes alongside it, or which pairs of input units can give a result in a wanted unit. Both questions should be answerable from the command line. The answer should be readable as lines such as "V + Ω: 6", and also available as JSON for scripts. Asking about the partners of a unit should honour the result-unit filter. A number without a unit should be nameable as "none". The exit status should say whether anything was found.

Today the CLI parser knows a fixed set of options: --batch, --filter, --formula-list, --help, --json, --list-prefixes, --list-units, --this-year and --version. Each one either changes the calculation or prints a fixed document. CliCommand::Mode lists the same set of modes. Nothing asks the catalogue which units pair with which. The catalogue side probably already gathers unit-pair data for this. I will use CatalogueUnitPairs() through its accessors PartnersOf, PartnersUnder and ProducersOf. These give UnitPartner entries with asSecond and asFirst counts, and UnitPairCount entries with unit1, unit2, forward and backward. The CLI only has to expose them.

I will add two options, --partners UNIT and --produces UNIT. Each sets a new mode and stores the catalogue spelling of the unit in a new CliCommand::unit. I resolve the argument through UnitOf, the same way --filter does, so ASCII spellings like "ohm" work. The blank unit " " is awkward to type, so I accept "none" as its name and print "none" for it in text output. If the unit is unknown, the error reuses Closest over UnitSpellingsList() with "none" appended. That way a near miss such as "nome" suggests "none". After the loop, --filter together with --produces is an error. The filter means "result unit", and --produces already names the result, so the pair has no sensible meaning. The existing check that non-Calculate modes take no positional arguments then rejects extra words like "--partners V 3".

For output I return a ListAnswer holding the text and an empty flag, and main turns the flag into the exit status. An empty list gives kStatusNoAnswer, which is 1; otherwise the status is kStatusAnswered, 0. This keeps the policy "1 when there is no answer". I will reword the usage text to say that 0 also covers a listed unit. Each text line is built by one helper, PairLine. It prints "a + b: forward" and adds the reversed order's count in parentheses only when the two counts differ, so a symmetric pair stays one short line. In JSON the blank unit is kept as " " rather than "none". Scripts then see the exact catalogue text, which matches what the batch mode's seven fields use. --json is shared with Calculate mode, so its comment in the header changes too.

With a filter, PartnersUnder returns a fresh vector. I keep it in a local and point the span at it, so the span never outlives its storage. Without a filter the span comes from PartnersOf directly. The JSON object includes "filter" only when one is given. Under a filter, an empty partner list prints nothing at all in text mode, and "partners": [] in JSON, with status 1 in both cases.

Beyond the parser, the header needs the new modes, the unit field, ListAnswer and the two answer functions. main needs the new case, routed through Write and Finish so a failed write still yields status 3. The usage synopsis, the option help and the file comment of the main program need the two new forms.

Tests should pin down several things:
- the usage errors: a missing unit, an unknown unit with its closest matches, an extra positional, and --filter with --produces;
- that --partners V starts with "V + none: " and contains "V + Ω: 6";
- ASCII "ohm" and "none" as inputs;
- a filtered list exact to the byte;
- empty results giving status 1 with empty text or an empty JSON array;
- the JSON shapes for both options, with " " kept as the blank unit;
- that --partners V fails properly when writing to /dev/full.